The game and puzzle-maker do not agree on where the player's data lives when HOME is unset or empty, as under a service or `env -i`. The game falls back to the account's home folder from the user database. Puzzle-maker passes an empty home instead, so it can choose a different folder or fail. Both should decide the data folder by one rule, so they always work on the same folder.

Today `QtPlatform::programFolder` gathers the inputs to `chooseDataPlace` itself. It uses three private helpers: `environment`, `homeFolder`, which reads $HOME and, if that is empty, asks `getpwuid` for the account's home, and `writableFolder`, which checks the picture folder. Puzzle-maker's `defaultDataFolder` repeats the same gathering inline. The difference is that it passes $HOME as it is, or "" when unset, with no user-database fallback. Two copies of this logic have already drifted apart, and that drift is the bug.

I will not patch puzzle-maker's copy. Instead I will move the gathering into the shared data-folder code next to `chooseDataPlace`: a public `homeFolder()` and a `dataPlaceFor(programFolder)`. Both programs call these, and they will treat unset and empty HOME the same way. `chooseDataPlace` keeps its explicit arguments, so the existing tests that drive it with fixed values still work. With that, this file no longer needs its helpers or `<pwd.h>`. I still need to check that nothing else here uses `environment` or `writableFolder`.

A test should cover three cases: HOME unset, HOME empty, and HOME set. It should check that `homeFolder()` returns the account's `pw_dir` in the first two cases and the value itself in the third. With installed data present and XDG_DATA_HOME unset, it should check that `dataPlaceFor` gives an installed place with no problem and an appDir under that home's `.local/share`. The test must restore HOME afterwards.